Several source files no longer match the project's formatting style. Statements in the fake website test helper, the HTTP client, the redirect logic and a few test files run past the column limit, or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated files, and a formatting check fails on code nobody touched. Please bring these files into line with the configured style, with no change in behaviour, so that the formatter leaves a clean tree and future changes show only real edits.

In the fake website helper, some lines are wider than the rest of the codebase allows. The `usage` call to `testsupport::exit_with_usage` runs too long on its first line. The `json_reply` object built in the snapshot handler has a `findings` member that runs past the limit. The `ordered_json` logged for each request is aligned against a deep column that the formatter would not choose. One `route("POST", "/api/v1/upload/challenge", ...)` call goes past the limit while its sibling `route` calls fit. All of this looks like code written, or last touched, without running the formatter.

The fix is to let the formatter decide each layout instead of picking wraps by hand. The usage string moves to its own continuation line. The reply object starts on the next line after the status code, one member per line. The logged JSON opens its brace on the `out.say(` line, has members indented beneath it, and puts `.dump()` on a continuation line. The overlong upload challenge route puts its lambda on the next line. I will not reflow the neighbouring short `route` calls, because the formatter leaves lines that fit alone, and hand-aligning them would only be undone again. Behaviour stays the same: the keys, values and their order in every object, the route table and the usage text are all unchanged. Only whitespace and line breaks differ.

The same pass covers the other files. In the HTTP client it touches the header-parsing loops and the `CURLOPT_CUSTOMREQUEST` condition. In the redirect logic it touches the `to_get` expression. In the tests it touches the upload and stored-credentials cases, where long lambdas, initializer lists and concatenated raw strings get rewrapped. I need to take care with the adjacent raw string literals and the `+` concatenation in the upload test, so that wrapping does not change which pieces join together. The expected strings must stay byte-for-byte identical.

No new test is needed. What pins this down is that the existing suites still pass unchanged, and that running the formatter again, or its check mode, produces no further edits on these files.